When the window or screen is smaller than the 800x600 picture, for example at 640x480 or in a window shrunk to fit, the picture is scaled by picking the nearest pixel. One-pixel strokes of text drop out; at 640x480 every fifth line disappears. A shrunk picture should keep every thin line visible and keep plain areas at their exact colour. Redrawing a changed rectangle must give the same result as redrawing the whole frame.

ScaledCopy maps destination pixel x of the viewport to source column x * srcWidth / viewWidth, and does the same for rows. When enlarging, every source pixel gets at least one destination pixel. When shrinking, some source columns and rows are never sampled, so a one-pixel line that lands on a skipped index vanishes. I want a box filter for the shrinking case. Each destination pixel averages the source area it covers, using shares that add up to 256 so a flat colour comes through unchanged. It lives in its own BoxFilter class because its spans, weights and partial-rectangle mapping differ from the nearest-pixel tables. I keep the existing nearest-pixel and vector paths for viewports at least as large as the source. Those paths are fast and already correct there.

ScaledCopy builds the filter when either viewport dimension is smaller than the source, and holds it in a unique_ptr. Both DestRect and Copy pass straight to it. This matters because a filtered destination pixel depends on every source pixel it overlaps, so a dirty source rectangle has to widen to each destination pixel it touches, and it must be clamped to the viewport. The header comment needs updating, and it needs <memory>. The tests should check that every upright and level line stays dark at 640x480, 700x500 and 533x400. They should also check that a partial copy of a changed rectangle matches a whole copy. The nearest-pixel test's 640x480 case moves to 800x600, since that size is now box-filtered.